Several methods of the TTSqlBD database class (OpenBD, OpenServer, CreateClearBD, CreateClearBDWithNomenklatures, CopyNomenklaturesFrom) return an int that is always 0. Failure is already reported by throwing DbError. The header comments even say "Always 0". The value carries no information, yet callers and tests compare it against 0 as though it could signal an error. That is misleading, and it invites checks that can never fail. These methods should return nothing, so that the only way they report failure is by throwing. The documented behaviour on failure should stay as it is.

Every path through these five methods that does not throw ends in `return 0`. In CreateClearBD there is also an early return for the server case, where the active database is a server and sName is empty or equals pathToDb; it returns 0 too. Real failures propagate as exceptions. OpenBD and CreateClearBD catch, call returnTo with the previous place, and rethrow. OpenServer lets db.openServer throw DbError. So the int is vestigial, probably left over from an error-code convention.

I could keep the int and give it meaning, for example returning nonzero where a catch is now. But that would duplicate the exception channel and make callers handle two mechanisms. Changing the return type to void matches how the code already behaves and how the header describes it. The "Always 0" remarks in the header comments go away. The rest of each comment, covering restoring the previous database, removing a made file and refusing the active file itself, stays as written.

Inside the file the change is mechanical. I change each signature to void and drop the trailing `return 0`. The early exit in CreateClearBD becomes a bare `return;`. CreateClearBDWithNomenklatures calls OpenBD, but it never used the result, so nothing there depends on the value. Other callers in the project still need a look: any code that reads or compares the result of these calls will stop compiling and must become a plain call. Compiler errors will find them.

The tests need adjusting. The EXPECT_EQ(..., 0) checks on CreateClearBD, OpenBD and CreateClearBDWithNomenklatures become EXPECT_NO_THROW. That states what was really meant: the call succeeds without throwing. The table of operations in PreparationGoesOnlyIntoDatabasesOfTheCurrentVersion is typed std::function<int(TTSqlBD&, const QString&)>. It becomes std::function<void(...)>, and its lambdas no longer return the value. The existing tests of failure paths already rely on exceptions, so they should keep passing unchanged. The tests should pin down that successful creation, reopening and catalogue copying still leave the expected active base, written paths and version 7.